The export test sources and some exporter sources do not match the project's clang-format style. If someone runs the formatter over them, it rewrites the layout, and real edits then get buried in whitespace noise. In the staging-export test, the `protected:` specifier and the case table entries are laid out differently from what the formatter produces.

I want these files to be exactly as the formatter leaves them, so that running it again changes nothing. No test expectations and no exporter behaviour may change: the expected log texts, record counts and exit codes stay byte-for-byte the same.

In the `StagingExport` fixture, `protected:` starts at column 0. The formatter wants it indented by one space, as in Google style. The same applies to `ExactSums` and `DatevExport` in the other test files. In `kCases`, each entry ends with a multi-line concatenated string for the expected run log, with the trailing number (1 or 2) on the same line as the last string piece. The four entries are for ProAL, SBS, Baumann and GOD. Because the preceding argument already spans several lines, the formatter puts that final argument on its own line, aligned with the others. Nothing about what the table means is wrong; only the layout differs.

I could loosen the formatter configuration instead, for example the access-modifier offset or the rule for breaking after a multi-line argument. But the configuration is the agreed standard, and the other files in this change are being brought into line with it too. Those include the `kStagingTables` and `kSystems` tables, the long `Format` and `SqlFormat` calls, and the `EXPECT_EQ` and `EXPECT_TRUE` with `Cp1252` and `starts_with`. Adjusting this one file by hand to what the formatter emits keeps the whole tree consistent, and stops the next formatter run from reintroducing the difference.

The main risk is the string literals. The Baumann and GOD expectations contain CP1252 bytes written as `\xE4` and `\xFC`. The literal is split right after `\xFC` so that the following `bergeben` is not read as more hex digits. That split must stay exactly where it is. I must not merge, rewrap or re-escape any literal piece, only move the trailing count to its own line. The same care applies to the `\r\n` separators, since the comparison against the run log is exact. For the reflowed table of staging table names in the other file, the names themselves must stay unchanged, including the odd upper-case `QVX333Perman`. The `ProAL` and `GOD` log lines in the expectations keep their mixed `QVX333Pro`/`Qvx333Pro` and `QVX333GOD`/`Qvx333God` casing, because that is what the exporters write.

Since this is layout only, there is nothing new for a test to pin down. The existing staging-export cases should pass unchanged against the same exit codes and logs. The evidence I want is that the whole suite still passes, and that running clang-format over these files afterwards changes nothing. Any remaining difference would show a spot I formatted by hand instead of matching the tool.